The options dialog test that checks what happens when OK meets a mail subject the settings store cannot hold only tries one such text: a subject with a character outside the basic plane. A subject that spans two lines is just as unstorable and should behave the same way. The log setting ahead of it is saved, the subject is not, the practice list file stays untouched, the host is not told the options changed, and the dialog still closes as accepted. Cover that case too, so a regression in either kind is caught.

Today ATextTheStoreCannotHoldStopsOkBeforeTheLists writes a known hx2000.pat and opens the dialog. It clears LvPat, sets EdtLog to "Daily" and LEdit_mail_subject to a subject ending in an emoji, then calls BitBtn1Click. It expects LogFile to read "Daily" while the SMTP subject is "<missing>". It also expects the pattern file unchanged, host.optionsChanged false and the result Accepted. A line break in the subject is probably refused by the store for the same reason, but nothing checks that the OK path stops at the same point for it.

Rather than copy the whole test, I'll loop over both subjects: the emoji one and "一行目\n二行目". Each pass must start clean, or the second pass could pass only because of what the first left behind. So every iteration rewrites hx2000.pat and asserts that store.DeleteKey("") succeeds, so no LogFile or subject value remains from the previous pass. It also resets host.optionsChanged to false and opens a fresh dialog. The expected file text moves into a local string so the write and the later comparison cannot drift apart.

The assertions stay the same for both texts. LogFile is saved because it is written before the subject. The subject key stays missing, the list file is not rewritten even though LvPat was emptied, no change is reported to the host, and the dialog is still accepted. The icon and key-field styling going into the dialog's constructor is unrelated to this test, but every Open will now run it, so it has to build cleanly under the test host.